Saving settings has two problems. First, if a settings file was loaded with an XML declaration naming an encoding other than UTF-8, such as US-ASCII, that declaration is written back unchanged. The file is always written as UTF-8, so once a value contains non-ASCII text (a name like "Müller") the file contradicts its own header. Second, when the settings file is a symbolic link into a dotfiles folder, saving replaces the link with a regular file, and the user's managed copy silently stops receiving changes. Saves should keep the header honest and write through links, leaving the link in place.

Today FormatSettingsXML writes doc.Declaration verbatim whenever the loaded document kept one. The reader already tolerates US-ASCII as well as UTF-8 through DeclaredEncodingIsUTF8, which is reasonable for reading, since ASCII bytes are valid UTF-8. The writer, though, always emits UTF-8 with a byte order mark in front. So a file that came in declaring US-ASCII goes out still declaring US-ASCII. As soon as someone stores a non-ASCII value, the declaration is false, and a strict parser elsewhere would reject or misread the file.

I want the writer to look at the declared encoding rather than just pass the declaration through. The parsing logic sits inside DeclaredEncodingIsUTF8 as a private static, and it fuses two questions: is the encoding part well formed, and is the name acceptable. I'll pull the parsing out into a free function, DeclaredEncoding. It reports malformed syntax by returning false and hands back the name, which is empty when no encoding is declared. The reader then keeps its rule of empty, UTF-8 or US-ASCII. The writer keeps the declaration only when the name is empty or UTF-8, compared with SameText so case doesn't matter, and otherwise substitutes TSettingsDocument::DefaultDeclaration. I'd rather not rewrite just the encoding attribute inside the user's declaration. Swapping in our own default is simpler and can't produce a mangled header, at the cost of dropping things like standalone='yes'. The reader has probably rejected a malformed declaration already, but the writer drops one too, to be safe.

For the link problem, WriteSettingsFile builds the temporary as path + ".XXXXXX", calls mkostemp, and renames it over path. rename replaces the link itself, so the dotfile target is orphaned. The fix is to resolve the path to the final non-link file first, then create the temporary beside that file and rename onto it. That keeps the rename atomic on the same filesystem as the real file, and the link stays intact. The directory fsync after the rename also has to use the target's folder, not the link's folder, because that is the directory whose entry changed.

The resolution itself, ResolveSaveTarget, and the name builder, TemporaryPathBeside, belong in a shared Common.Files unit so other writers can reuse them. Resolution follows links with lstat and readlink. A relative link is taken from the link's own folder. A dangling link resolves to its intended destination so the save creates the file there. A missing path or one that can't be inspected is returned unchanged, leaving the later create to report the failure. A cycle ends with ELOOP once the hop limit passes. When resolution fails I raise "Cannot create file" with the original path, since that is the name the user knows. TemporaryPathBeside matters because a target whose name is already near the filesystem's length limit would otherwise overflow once the suffix is added. It shortens the name without splitting a UTF-8 character.

Tests should pin the declaration behaviour across several cases. US-ASCII in double quotes, and us-ascii with spaces around '=' plus standalone, must both give way to the default. UTF-8 in either case, and a declaration with no encoding at all, must survive byte for byte. A non-ASCII value must read back correctly afterwards. For links, a save through a relative link into a dotfiles folder must leave the link a link and update the linked file.

The Files unit tests cover absolute, relative, chained, dangling and looping links, a bare name resolved from the current folder, and temporary-name truncation at the length boundary and at a multibyte character.